The simulator can act as an online server, a listen client and an offline decoder, but it cannot play the part of a playout studio that talks to the relay through desktop window messages. Testing that path needs a real studio program. I want a `studio` subcommand that says hello to relay windows, sends region blocks, block notices, clock values and arbitrary type-1 messages in the order given, can query a relay's PID, receive replies, and imitate a hung or crashed studio. Its command line must reject values that could not go out on the wire.

Right now the command-line parser knows `online`, `listen` and `decode`. The VL3 unit parsers Vl3RegionFrom and Vl3NoticeFrom return a generic UnitRecipe, which fits the source-side recipe list and nothing else. A studio needs its own options: a target window, the class name of its own window, a PID query flag, receive and hang durations, a vanish flag and an ordered list of messages. That list mixes regions, notices, clocks and type-1 messages, so order has to be kept across kinds instead of being grouped per kind.

I plan to narrow Vl3RegionFrom and Vl3NoticeFrom to return their concrete unit types. Then the same parsers can feed a studio message variant, StudioRecipe, as well as UnitRecipe, and I avoid writing a second region or notice grammar. The studio's `--message NUM,HEX` differs from the VL3 one because the type is always 1 (kOwnMsgType). It gets its own small parser, StudioMessageFrom, which takes exactly two fields. An empty hex field means an empty payload, so "0x10," is valid and gives num 16. "1" alone, "65536,00" and "1,0g" are refused. `--clock` takes "now", which is stored as a ClockUnit with no value and filled in at send time, or a date-time. The date-time must use the T separator and two-digit fields, and it must name a real day and hour. Milliseconds are optional, so "2024-01-02T03:04:05" is accepted. "2023-02-29", hour 24, a space separator and "2024-2-29" are all errors.

Window handles are the subtle part. A handle is 32 bits and usually printed signed, but people copy hex such as 0xFFFF0010 that reads as a large unsigned number. WindowFrom therefore accepts kMinI32 through kMaxU32 and casts through uint32 to WindowHandle, so 0xFFFF0010 and its negative form are the same handle and "-5" stays -5. Zero means no window and is refused, and 0x100000000 is out of range. The class name must be 1 to 255 characters to match the desktop's limit, and the default is TStudio3. `--receive` and `--hang` take decimal seconds and turn them into milliseconds, so negative or non-numeric values and a missing value are errors.

Other pieces have to follow. SimCommand needs kStudio, and CommandName and UsageText need the subcommand, with help text that lists `--pid-query` among the other flags. Main needs a dispatch that builds a DesktopBus and calls RunStudio. Shared payload builders for region, notice and clock are needed so the VL3 frame and the studio's copy data encode the same bytes. Options from other commands, such as `--port`, and stray positional words must be rejected for `studio`. `studio --help` must set help and name the subcommand.

Notice text can contain commas. SplitFields is called with a limit of 3, so "P,90.5,Реклама, блок" probably keeps "Реклама, блок" whole. The kind letter P should map to 7. Region needs at least two fields, with extra defaulting, and "-1,2" fails on the unsigned check.

The tests should pin the cross-kind order of six messages, the exact millisecond conversions (120.5 s to 120500, 0.25 s to 250, and 1.5 s and 6 s for receive and hang), both clock forms, the handle wraparound and the -5 case, the default class, and the help flag. A second test should loop over bad argument sets and check each one gives a non-empty error without turning into help. It should cover the zero and oversize handle, the empty and 256-character class, the short region, the bad notice kind and field count, impossible or malformed clocks, the bad message forms, bad or missing seconds, a foreign flag and a stray argument.